The review queue paints its own opaque background behind the proposal cards, so the page's background doesn't show through the way it does on other pages. Every time the queue is laid out again, such as after new proposals arrive, it also leaks memory. The queue should look transparent over the page and relayout repeatedly without leaking, while keeping the existing cards.

In the constructor, `m_content->setAutoFillBackground(false)` runs before `setWidget(m_content)`. QScrollArea's setWidget switches auto-fill back on for the widget it adopts, so the earlier call has no effect and the content paints the palette's window colour over the page. The fix is to turn the fill off after setWidget. I'll put a comment there so nobody moves it back above the call. The viewport's own fill is already turned off before that point, so it needs no change. While I'm here, the `ZEL` namespace alias looks unused in this file, and I'll drop it.

In `layOut`, the loop that clears the column calls `m_column->takeAt(0)` and discards the result. takeAt gives ownership of the QLayoutItem to the caller, so each relayout leaks one wrapper per card. Deleting the item frees only the wrapper, not the widget inside it, so the cards cached in `m_cards` survive and get added again in queue order. That's the point, and it belongs in a comment. The `count() > 1` bound keeps the trailing stretch.

A test should check that the content widget's autoFillBackground is false after construction. It should also check that calling setProposals several times leaves the same card widgets alive and puts them in the right order.